Choosing a player in the profiles dialog is not stored when the dialog closes, so after a crash the next start comes back as an earlier player. The chosen player should be written at once. Exiting should still report a failed write with the exit notice, but should not rewrite players that are already stored.

Today `CloseList` only sets `g_currentProfile` and closes the dialog, so the choice waits for a later write. `RefreshList` and shutdown go through `SaveChanges`, which skips the write when `m_written == stored()`. `exitGame` calls `Save` with `NOTICE_PLAYERS_NOT_STORED_AT_EXIT` and so always writes. I'll make `CloseList` call `Save()` itself. `RefreshList` and shutdown will also call `Save` directly. At shutdown a failure can only be logged, since nobody is left to tell.

For exit I'd rather skip an unneeded write. So `SaveChanges` takes the same `failureNotice` parameter, forwards it to `Save`, and its header comment says it returns true when the players are stored. `exitGame` then uses `SaveChanges` and keeps its refuse-once behaviour. In `Load` I'll call `readFile` even when no file exists, and raise the damaged notice only when a file was present; readFile's handling of a missing file still needs a look. Tests should check that closing the list writes the selection, that exit with nothing changed does not write, and that a failed exit write is told once.